The text-file reader goes wrong quietly in several ways, and each needs a clear outcome. A multi-line header with a quote that is never closed, such as an inch mark in a name, swallows the rest of the file, or ends up read as a data record. A data record with more values than the file has columns puts values in the wrong columns. A short record that ends a block can lose its values to the blank lines after it. A byte-order mark that contradicts the chosen encoding goes unmentioned. A read that fails midway does not say how far the data got.

Next() reads lines until a record is complete. When the file has a header, the first complete record becomes ColumnNames, but only on the path that finishes a record while lines remain. If the file ends inside the header, the fallback at the end still counts it as an ordinary record, so the header comes back as data. A header whose quote count stays odd keeps appending lines, CRLF and all, until the file ends. CheckRecordLength only warns, so nothing stops it. I will keep a local header flag, set when HasHeader holds and RecordNo is 0, and call CheckHeaderLength while the header is being continued. Past RecordWarnLines or RecordWarnSize, the header's quote counts as never closed and the reading fails through HeaderQuoteError. At end of file, an odd quote count fails the same way. Otherwise the header is taken and reading ends, without a data record being returned.

The header bookkeeping moves into TakeHeader, so both paths share it. It also logs when a header spanned several lines because of a quote: the header still loads, but the user learns which line and which name opened the quote. OpenQuoteText finds that spot by walking the joined record line by line. It stops at the first line where the running quote count turns odd and counts the delimiters outside quotes before that line's last quote. The excerpt is cut at 31 characters. HeaderQuoteError uses the same text, then sets Eof and clears FValueCount before it throws, so the reader is not left half-positioned.

The block-end bug comes from the values themselves. After splitting, they are views into the current line. While a short record stays open and blank lines are read, the next ReadLine can load a new block over that memory. Resetting split to false each time a record is continued means the record is split again from FRecordText, which the reader owns. Copying the values on every continuation would cost more and fix nothing extra. The test should cover a short record followed by 1, 6 and 200 blank lines across a range of tiny and default block sizes, and always get "1","xy","".

For records that are too wide, CheckFieldCount runs only when FValueCount exceeds ColumnCount, and only if no earlier record error is already set. Trailing blank values are dropped first, so a line that ends in a delimiter is not refused. The record is still returned but carries an FRecordError naming the start line, the value count and the column count. I compare against the larger of ColumnCount and the ColumnNames size. A test should see a quoted doubled-quote name pass, "Dunn, Sons" and a five-value row refused, "3,bo,4,," accepted, and "4,cy" padded.

Source read errors probably come from the block reader now that it stamps the file at open. Rather than catch them everywhere, I rename the body to ReadRecord and wrap it in Next(). On ESourceReadError I mark Eof, clear the values, and rethrow with FCompleteUpTo appended. FCompleteUpTo is set to FileLine() each time a record completes, and it is reset in Open and GotoIndex to one less than StartRow, floored at zero. So even with nothing read, the message names the line before the start.

Finally, NoteContradictingBom runs right after SetEncodingName in Open. It compares the BOM's encoding with the chosen encoding, normalised through KnownEncodingName. It notes the mismatch but still reads the file as chosen, and it stays silent under Auto Detect or when there is no BOM.